A listening port can be set up so that its connections speak TLS, but a peer accepted from it still comes out as a plain socket. Nothing starts a TLS session for it, so the exchange over it is not encrypted. Each connection accepted from a TLS listener should carry its own server-side session, and a connection whose session cannot be made should be refused cleanly.

Today AcceptPeer takes the connection, forces it back to blocking mode with ioctlsocket, because a non-blocking mode inherited from the listener would make receive and send fail at once. It then copies headerLength, framing and format from the listening entry and marks the new entry in use. It never looks at the listener's tlsServer context, so a TLS listener hands out plain ciphertext-unaware ports. The entry now documents that a TLS session runs over a non-blocking socket. So when the listener has tlsServer set, I skip the blocking switch and let the session setup put the socket in the mode it needs.

I start the session with StartServerTls after the entry's fields are copied and before inUse is set, so a half-built port is never visible. If it fails I add error text, free the receive buffer, null entry.buffer, close the accepted socket and return -1, mirroring the earlier failure paths. I leave the handshake to finish later through handshakeWant and do not wait for it here, unlike AcceptConn, which waits with FinishHandshake. The read, send, wait and close paths are going through the transport layer in the same change. A test should accept from a TLS listener and check that a failed session leaves no port in use and the socket closed.